The server caps itself at the soft limit of open files, often 1,024, and every client connection holds a descriptor. That limits how many clients it can serve long before memory runs out. At startup the server should raise its soft limit as far as the hard limit allows and log the limit it ends up with. A test should check this.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits. I want a FileUtil helper, next to readAll and writeAll, that reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. It returns the resulting soft limit as a qint64 and returns -1 if getrlimit fails. If setrlimit fails, the helper should still report the current limit rather than the one it asked for. RLIM_INFINITY needs its own mapping, to the qint64 maximum, so the value is not mangled by the conversion. The server app calls the helper at startup and logs the result.

The test in this file should save the current limit and lower the soft limit to 200. It should skip when the hard limit is below 256. It then calls the helper, reads the limit back and restores the saved limit before it asserts anything, so a failure cannot leave the rest of the suite with a lowered limit. It checks that the soft limit now equals the old hard limit. It compares the returned value against the hard limit only when that hard limit is finite, because an infinite one comes back as the qint64 maximum.